Finishing careers keeps pushing the open sector and scooter counts and the completed-careers count upward with no limit. A profile played long enough ends up with values that the save loader can refuse, so the player's own progress stops loading. The counts should stop at a sensible top, and a profile saved after a podium in the last race should always load again.

At present AdvanceCareer does a plain increment on sectorsOpen and scootersOpen each time the sector reaches 4, and on careersCompleted when a career ends. IsPlausibleCareer only checks these from below, so a saved value can grow without bound. In principle it could overflow, and a bare lower bound cannot reject garbage like INT32_MAX. I want the loader to bound these counts and upgradePoints by a shared top. While I'm there, I'll also bound race times by the longest span the game clock measures instead of only checking that they are finite. But once the loader refuses anything past the top, the game itself must never write past it. So each increment becomes a saturating count-on that does nothing at the top.

The menu test should walk a podium in the last race (sector 3, stage 3, lastPlace 1) twice: once starting one below the top and once starting at it. Both runs must end with all three counts exactly at the top. The resulting CareerBlock must also pass IsPlausibleCareer, which ties the game's writer to the loader's rule.